The block readers in this header and the general body parser both describe some of the same records. The RDI parameter triple and the 20-byte setup-section header are each defined here, so the parser cannot return them without depending on this higher-level header or keeping its own copy. I want one definition of each record, owned by the body layout layer, with these readers producing the same types. The header comment should also stop telling callers to walk every block by hand just to decode current data.

Right now this header defines TRDIParms (BaseTime, Interval and Dwell as 32-bit ints), kSectionHeaderSize = 20 and TSectionHeader (a Name taken from the first 10 bytes up to a zero byte, five 16-bit Counts, and BytesFollowing). ReadRDI and ReadSectionHeader return these types. The body parser in protocol/rlp_layout.h probably wants to hand back these same records as it walks a body. If the structs stay here, either the parser includes this header, which turns the layering upside down, or the types get defined twice. So I'm moving the definitions into rlp_layout.h and including that header here. ReadRDI and ReadSectionHeader keep their signatures, and the comments about the odd-length leading 12 and the section counts at offsets 10..18 stay. I'm moving the types rather than wrapping them because callers that name TRDIParms or TSectionHeader through this header still compile through the include. I'm also rewriting the usage comment to say these readers are small handlers over the parser.

rlp_layout.h has to define the types with the same members and defaults and the same namespace. It also has to keep kSectionHeaderSize visible, because other code probably uses that name. rlp_layout.h must not include this header, or I get a cycle. Tests should confirm that ReadRDI still handles both the odd-length and even-length data cases. They should also check that ReadSectionHeader still reads the name, counts and byte total from a 20-byte header, and that a shorter input still yields nullopt.